Receiving large messages over a secure connection is slower than it should be. The reader pulls encrypted bytes from the underlying connection in small pieces, so one big message costs many calls to the inner reader. It also keeps shifting leftover bytes to the front of its buffer as records are consumed. The reader should fetch data in much larger chunks, copy as little as possible, and keep its buffer bounded by about one record plus one read.

Today `SecureReader` reads from `inner_` in pieces of `record_read_piece`, which is 16384 bytes, and grows `encrypted_` to `end_ + record_read_piece` before each read. After `open_buffered` takes a record, it memmoves the unread tail to the front as soon as `begin_ * 2 >= end_`. With a 16 KiB piece that policy is cheap enough, but the piece is the real limit: a reader that keeps up makes a call into the inner reader for every 16 KiB. I want to raise the piece to 256 KiB, the same as `send_batch`, so one call brings in several records. With a buffer that large, though, the half-consumed rule would memmove big complete-but-unread tails over and over while a run of records is drained.

So I am moving compaction out of `open_buffered`. There, when `begin_ == end_`, I only reset both to zero, which costs nothing. In `recv`, when the loop gets past `open_buffered` and is about to read, only an incomplete record can be waiting. At that point, if `end_ + record_read_piece` no longer fits in `encrypted_` and `begin_ > 0`, I move that fragment to the front. After the move `begin_` is 0, so a fragment moves at most once. The existing resize then covers the remaining case, and the buffer stays within one record plus one piece. Tests should cover a record split across several inner reads, long runs of small records within one piece, an empty fragment after a full drain, and a buffer size that stays bounded.